Every callback in SystemAudioSource holds the source weakly, so it has to be built through create(), which also registers it for the system-did-wake notification. Outside code can still call the public constructor directly with a braced empty tag. It should be impossible for anything but the class itself to build one.

Today the constructor is public and takes a private empty struct Passkey. Access control only stops code from writing the name Passkey. Because Passkey is an aggregate, a caller can still pass a bare `{}` to the constructor and get a source that bypasses create(). That source is then never registered for wake notifications and may not live in a shared_ptr at all, which breaks the weak-callback assumption. MicrophoneSource, ScreenVideoSource, SimpleAudioStreamer, SyntheticAudioSource and WAVFileSource use the same idiom and need the same treatment.

I'll replace the tag with a public nested class Key whose default constructor is private and which names the owning class as a friend. Only SystemAudioSource can create a Key, but the implicitly public copy and move constructors still let std::make_shared forward it. One catch is that a defaulted constructor stops Key from being an aggregate only under C++20 rules, so the project's language standard still needs a look. A test should static_assert that SystemAudioSource::Key is not default-constructible from outside.